The game's artwork only exists at its designed size, so on high-density screens every picture is blown up and looks blurry. Each picture the game shows should also be committed at twice the resolution, drawn with real detail rather than repeated pixels and stored next to the original under an "@2x" name. The icon is the exception. The regression test that checks the art generator reproduces the committed files byte for byte should cover both densities.

Today the test runs artgen into a temporary folder and compares the names it wrote against a hard-coded, alphabetically ordered list of eighteen files. It then checks each written file against the committed one. Once artgen writes a double-density twin of every picture, that list is wrong, and writing out thirty-odd names by hand would be error-prone. I'd rather build the expected set. I start from the base pictures: cards.il, the two JPEGs, the four glyph bitmaps, and the ten animations generated with a "%02d" loop. Then I add an "@2x" twin for each one by inserting the suffix before the last dot. I iterate over a copy of the list so that appending doesn't disturb the loop. icon.ico goes in afterwards, once, because the asset table marks it as having no high-density version.

With this ordering the expected list is no longer sorted, and Qt's Name sort may order "@2x" names differently from a plain string sort. So I take the directory entries unsorted and sort both lists with QStringList::sort before comparing. The byte-for-byte check over every written file stays as it is, so it now pins down the doubled outputs too. One example is the animation whose frame placements are doubled from the normal one. Any nondeterminism at scale 2 would show up there.